Parsers and the conversion pipeline now take an environment that supplies the clock and the random bytes, so calls in this QBO writer test that omit it no longer match. The test should pass a fixed environment. Then it is repeatable and a failure shows up again on the next run.

This QBO writer test writes a document built from hostile field values. It counts the STMTTRN and TRNAMT openings, checks that no line break follows the header, and then reads the output back with parse_ofx(written, InputFormat::qbo). Elsewhere in the test suite, the parser and convert calls are all gaining an environment argument. The other test files and the fuzz helpers all pass test_support::fixed_environment(). The likely reason is that ids and dates come from that environment. So the call here has to pass it too, or it will probably not compile, and any read-back would rest on real time and random ids.

I am using the shared fixed_environment() helper and not building a one-off environment in this file. That keeps this test in step with its siblings. I only need to include tests/support/fixed_environment.h and add the argument at the one call. The assertions stay the same: a single transaction with amount -1.0 for each field case.